The emulator only models the plain 1802. Programs written for the 1804, 1805 and 1806 cannot run correctly. Those parts use the 68 prefix for their extra instructions and add a counter/timer with separate counter and external interrupt enables. Today opcode 68 is always the console service on the console machine and a port-0 input on a board. I want an opt-in extended instruction set on both machines, with a counter that keeps cycle-accurate time, raises its interrupts and can wake an IDLE. Its registers should be settable by name, for example CNTR, CH and MODE. Plain 1802 runs must behave, and perform, as before.

Right now this file does two jobs. It holds the bus-level helpers: ConsoleBus, the EF4 query and branch, store, the console INP, the opcode-68 console service, flag_branch, set_q, board_input and return_from_interrupt. It also holds the interpreter. perform decodes every opcode against either ConsoleBus or BoardBus. The board-only machinery is written for BoardBus directly: dma_cycle, take_interrupt, between_instructions, run_stretch and the board run_on. Interrupt acceptance there is just `lines.interrupt && cpu.IE`, and an IDLE sleeps until the devices' next event or the pause point.

The extended parts need several things this code cannot express. Opcode 68 has to become a prefix rather than a console call or an input. Every machine cycle has to feed a counter. Interrupt acceptance has to weigh the counter's latched request and the two new enables, not only IE. A sleeping IDLE also has to wake on an underflow. I will move the shared helpers into their own header. The extended-set code then uses the same store, branch and Q primitives, and this file is left with the interpreter and the run loops.

I don't want to test an "is extended" flag inside the hot loop. Instead the bus type carries the choice. Each bus gets a compile-time kExtended (false on BoardBus), and an Extended<Bus> wrapper says true. on_instruction_set picks once per run and hands the action either the bus itself or a wrapped copy. That way each set compiles its own loop and the 1802 loop stays unchanged. The copy has to flow back to the caller's bus (cycles, pause state and so on), even on an early return, so a small destructor does the copy-back. perform keeps its name as the dispatcher. The old body becomes perform_instruction, and the extended path wraps it in a noinline function so the counter bookkeeping stays out of the inlined fast path.

There are several edge cases. A cancelled instruction (Control-C, end of input) must not run the counter. Instructions that start the counter must not count their own cycles, and per the wording I am writing STPC is exempt too. I need the second byte to classify the instruction. I peek it before executing because pc moves during execution. On the console machine there are no between-instruction looks, so a pending counter interrupt is entered right after the instruction. Only the counter can request it there, since the external line is passed as false, and the entry itself costs a cycle of counting. On a board, DMA cycles and interrupt entries advance the counter by one each. An IDLE wait advances it by however far the clock skipped. The wake time becomes the minimum of the next device event and the cycles to underflow, and sleeping is "Asleep" when waits is false or that minimum is still kNever.

Making the board functions generic over Bus means both run_on overloads become templates on Bus. They would be ambiguous, so I constrain them with requires on Bus::kBoard and its negation. step_with and run_with gain a defaulted extended argument so existing callers keep working. console_service now takes the selector byte rather than the memory. The state-setting code needs the counter fields, and the state itself carries them. Whatever builds Extended, perform_extended, interrupt_taken, counter_runs and cycles_to_underflow still needs writing and a careful look.

Tests should pin these down. A plain run must leave the counter state untouched. A timer should count down at the expected rate and reload from CH on passing 01. An underflow with CIE set must enter the interrupt, while with CIE or IE clear it must not. An IDLE on a board must wake exactly at the underflow. DMA and interrupt entries must each count one cycle. A cancelled INP must not advance the counter. The caller's bus must see the cycle count after an extended run.